Some checks outside the interval trackers keep their own timing (for example, timestamps they want placed on the stream's PCR clock). Today they have no way to learn when the trackers resolve against a new PCR or at end of stream. Without that, they cannot time what they keep on the same clock, with the same tail weighting, as the interval gaps.

IntervalTrackers::Resolve takes the StreamClock, the current Mark, the CheckBoard and a tailWeight. Its comment explains that tailWeight discounts the stretch extrapolated at the last rate, since a variable-bitrate tail stretches it. Anything else that wants stream-time figures would have to rebuild that clock state and weighting itself, and could disagree with the trackers. I want those other parties to be driven by the same Resolve call. I'll declare a small abstract interface, ClockFollower, with one Timed method that takes Resolve's arguments, with tailWeight ahead of board. IntervalTrackers holds one optional raw pointer, follower_, set through Follow, and nullptr means nobody is told.

I'm using a single pointer rather than a list because only one consumer is probably needed. The owner must keep the follower alive, or clear it with Follow(nullptr) before destroying it. Resolve's body in the source file still has to call follower_->Timed with the same clock, now, tailWeight and board after the trackers are settled. The end-of-stream Resolve must reach the follower too. Tests should check that the follower gets every Resolve with the passed tailWeight, including the default of 1.0, and that nothing breaks when no follower is set.